When a package cannot be delivered, the export leaves its order file and archive or encrypted envelope in the work folders. It also says the package "stays to be sent again", and the service then builds a fresh package every cycle while the delivery target is down. The record lists in one package are read separately, so one list can hold rows that another list lacks. Repeated packages that are never confirmed are resent every day without end. A failed package should leave no files behind, new packages should be attempted less often after repeated delivery failures, each package should be internally consistent, and hopeless repeats should stop with a journal entry.

Right now `WriteAndDeliver` writes the order file, creates the data generator and calls `ExportSection` once per type, and each mapper runs `ExportList` against the session on its own. Nothing ties those reads together, so rows committed between two lists can show up in one list and be missing from another. After that it calls `SendByMail` or `SendToSharedFolder`. If that returns false it only logs "was not delivered; it stays to be sent again" and returns. The order file and the archive or envelope that `MakeDeliveryFile` produced stay where they are, and an exception anywhere before delivery leaves them too.

For consistency I want every section read from a single snapshot. I'll add `WriteSections`. It opens one transaction, sets it to REPEATABLE READ and READ ONLY, calls `JVR_EXPORT_OUT_PACK.USE_PACKAGE` with the package id so the read is bounded by the package's registration (I still need to check what that procedure does on the database side), runs every `ExportSection` and commits. On any exception it rolls back if the connection is still there and a transaction is open, and swallows a second error so the first one propagates. I'm not opening a transaction per section, because that gives exactly the inconsistency I'm trying to remove. Because a failed list now ends the whole package, the mapper is created with the session and `ExportList` returns an optional count. The worker reports the failure and the mapper stays quiet.

For the files, I'll have the object remember the file currently being delivered in a `deliveryFile_` member. That means `MakeDeliveryFile` can no longer be const. It records the archive first and replaces it with the envelope once encryption succeeds. If encryption fails, it deletes the half-written envelope right away, and the archive goes out with the rest of the leftovers. Both senders clear `deliveryFile_` once delivery succeeds, because from then on the file is moved to Back or removed and must not be deleted again. `RemoveLeftovers` deletes the order file and any recorded delivery file while ignoring errors, and it runs both when an exception escapes and when delivery returns false. I'm not simply deleting everything at the end, because a delivered file is owned by the backup step.

The log message is now wrong for new packages: a new package that fails is not resent; the next new package covers its changes. A repeated package behaves differently. So the note becomes a virtual `UndeliveredNote` with an override in `TRepeatedPackageExport`. `delivered_` is reset at the start of every attempt, and `Delivered()` exposes it.

The cycle logic moves out of `TManagerThread::RunCycle` into `RunExportCycle`, which holds a backoff counter. When the new package is not delivered, the count of consecutive failures grows (capped at 30) and the next several cycles are skipped. The skip doubles with each failure, with the exponent held to at most 16 and the result clamped to `kMaxSkippedCycles`. A success resets the counter, and repeated packages run only after a successful delivery. A stop request during the repeats returns `Stopped`, and the thread turns that into `StopRequested`. `GetRepeatedPackages` will also stop the daily repeats for packages that stayed unconfirmed for too many sends, writing a journal line for each. That work happens in its own implementation.

Tests should check that a failed delivery, with or without encryption, and an exception thrown mid-section both leave no order file, archive or envelope. A successful delivery must still move the file to Back. Every section must be read inside one transaction that gets rolled back on error. The backoff needs checks too: the skip sequence 1, 2, 4 and so on up to the clamp, a reset after success, and no new package being made while cycles are being skipped.